The secret-store tests, along with the other tests and the dialog code, still reach the main window, the account dialog and the account checker through opaque names. These are TForm1, TForm2 and TForm10, with widgets such as JfEdit4, JfBitBtn2 and JfTree1. Nobody can tell from a test which field it fills or which button it presses.

The classes and widgets are being given descriptive names: a main window, an account dialog, an account checker, a password edit, an OK button, an account tree. The secret-store tests should use those names so they keep compiling, keep finding their widgets by object name, and read clearly.

The secret-store tests drive the real UI. They start the main window through StartMainWindow and hold it as a TForm1 reference. They construct TForm2 account dialogs directly and fetch the checker for a slot by casting CheckerWindowRegistry entries to TForm10. Widgets are looked up by object name with findChild or ControlOf, using "JfEdit1" through "JfEdit14", "JfBitBtn2" and "JfTree1". Those strings have to match the objectName values the Designer forms give each widget. Once the forms and classes get descriptive names, every lookup of an old Jf name here returns null, and the type names no longer exist.

The dialog source now constructs AccountDialog on top of WorkAreaDialog and refers to okButton, incomingSecurityBox, incomingPortEdit and similar. Neighbouring tests already map the old names to the new ones. JfEdit1 becomes accountNameEdit, JfEdit2 becomes incomingServerEdit, and JfEdit3 and JfEdit4 become userNameEdit and passwordEdit. JfEdit11, JfEdit12 and JfEdit14 become outgoingServerEdit, returnAddressEdit and realNameEdit. JfBitBtn2 becomes okButton and JfTree1 becomes accountTree. I apply the same mapping here so that every test uses one vocabulary. TForm1 becomes MainWindow, including the static NodeImage call. TForm2 becomes AccountDialog. TForm10 becomes AccountChecker in the Checker helper's return type and its dynamic_cast.

I considered keeping aliases such as `using TForm2 = AccountDialog`, or leaving the old object names in the .ui files while renaming only the C++ members. Both would let this file stay as it is. They would also keep two names for each thing and hide the meaning in exactly the tests that are supposed to document behaviour. A straight rename is mechanical and leaves no trace of the old names.

I have to watch for names that do not follow the pattern. "LabelPasswordStorage" was already descriptive, and the dialog source still refers to it by that name, so I leave it alone. A mistyped object name makes findChild return null and the test crash instead of fail cleanly, so each string needs to match the .ui file exactly. That still needs a look in the form files. The Checker cast must name the real checker class. If AccountChecker is not the type the registry actually holds, the cast yields nullptr and the WaitFor on JobsRunning silently times out.

Beyond this file, the .ui files, the main window, checker and dialog sources, and the other tests must be renamed together. That includes the account-commands test and the account-dialog test, which cover the ports, security combo boxes, the action radio group, the leave-mail checkbox and the delete-after field. Anything else that looks up widgets by string, such as stylesheets or saved window state keyed on object names, probably needs checking too.

No behaviour should change. The tests still assert the same things, and that is what pins the rename down. The dialog moves a typed password into the store and leaves PasswordName empty. Editing the user name moves the entry. A locked keyring leaves passwordEdit empty with the storage label visible, and okButton still accepts. Deleting accounts shifts the stored entries down. The account tree shows "Home (2)" for a duplicate name. If all of these pass under the new names, the widgets are wired identically.